The search window ("vsFind") builds its own dialog by hand, so its layout and controls cannot be listed and checked alongside the other program windows. Users need the search window to behave like the rest. It also needs to be checkable with the same declaration checks as the list and form windows.

Today vsFind takes a Messages reference and builds a QDialog itself. It adds a QGridLayout, labels with buddies, a QComboBox named ?SEARCHFIELDS, a PictureEdit named ?SEARCHVALUE and a hidden ?MATCHCRITERIA label. It registers through RegisteredWindow, and the current picture is worked out inline. None of this goes through the shared window machinery, so the program-wide check over declared windows cannot include it. I want the search window described as a declaration, like list and form windows. The header then needs a function that returns that declaration over a one-column list, so the program's list of windows can register it under "vsFind". The window type only needs a forward declaration here.

The search logic moves into a small Search struct that holds the columns, the memory, the nextMatch flag, the current and entry pictures and the criterion. Its helpers reach the controls by name through the generic Window. Because the generic window takes a Context, vsFind's parameter changes from Messages to Context, and every caller needs updating. Behaviour must stay the same. Cancel still returns an empty criterion. A second search window is still refused. The remembered column still picks its picture, with the last column as fallback. Tests should pin those cases and confirm that the declaration passes the checks.